The slow-viewer throttle exists only inside the Win32 trace transport, so tracing through any other transport is never throttled, and the throttling cannot be exercised in tests. The trace layer itself should back off from a viewer that times out, whatever transport carries the lines.

Today Win32TraceTransport::Deliver owns a TraceThrottle. It checks MaySend against GetTickCount, looks up the "MsgCapForm" window, and sends with SendMessageTimeoutA. Only an ERROR_TIMEOUT failure counts as slow, and it reports start and end ticks to Sent. Because ITraceTransport::Deliver returns void, TraceOut learns nothing about the outcome. That keeps the policy out of the shared code. I could give each transport its own throttle, but that repeats the policy in every transport. Instead I'll have Deliver return what happened: NoViewer, Answered or TimedOut. I'll add a NowMs tick that defaults to 0. With that, TraceOut can keep one g_throttle, and SetTraceTransport resets it.

A send that fails at once, because the viewer window closed, must not count as a timeout. A missing viewer or a failed allocation returns NoViewer, and TraceOut then skips Sent. Ticks may wrap, so I pass raw uint32 values to the throttle. Every test and benchmark transport now has to return a TraceDelivery, and each returns Answered. A test should use a fake clock and TimedOut results. It should check that lines are held back and then let through again, and that NoViewer leaves the throttle untouched.